Several test programs each carry their own private copies of the same draw-building helpers. The GUI tests, the command-line stats tests, the stat-table tests and the sums-family tests all have them, under different names and with slightly different behaviour. The 986..1000 pattern archive exists twice, the fixed-sum combination builder lives inside one test, and the GUI tests have their own draw makers. The copies drift and are tedious to keep in sync. I want every test program to build draws, fixed-sum combinations and the pattern archive from one shared set of helpers, with the date accepted in any string form.

The shared test-archive header already has the common draw builders, DrawOf in two overloads and SpreadDraw, which take the draw date as a const char* defaulting to TestDrawDate. Other test files still keep their own helpers instead of using it. The stat-table tests build the archive from draws 986..1000 through SmallDraw and SmallArchive. The CLI stats tests have an identical Archive. The sums-family tests hold CombWithSum in an anonymous namespace. The GUI tests carry MakeDraw, their own DrawOf and a ReadArchive. Because of this duplication, the same fixture can quietly diverge between programs.

I will move the two missing pieces into the shared header rather than promote one test's copy by including another test file. CombinationWithSum keeps the old algorithm. It starts from 1..12 and lifts slots from the top down by at most 12 each until the sum is reached. Twelve slots times 12 covers exactly 222 minus 78, so the 78..222 range in the comment holds. A partial lift stays below the slot above it, which is already lifted by 12, so the result stays ascending. PatternArchive keeps the same pattern but builds each draw through DrawOf. That gives its draws TestDrawDate, while the old copies set only Number and the numbers. The CLI and stat-table expectations probably never read the date, but I should re-run them to confirm. Since the header now uses MinSum, NumbersInDraw and MaxNumber directly, it should include model/GameConstants.h itself instead of relying on Records.h to pull it in.

I am changing the date parameters to std::string_view so callers can pass a std::string as well as a literal without a c_str(). String literals and TestDrawDate still convert, so existing callers keep compiling. I still need to check what the date-setting call inside DrawOf accepts. If it wants a null-terminated const char*, a string_view will not convert and needs a different handoff.

The other files then drop their copies and pull names in with using-declarations. The GUI tests switch to DrawOf and SpreadDraw and route WriteArchive through the shared helper. The CLI tests write PatternArchive() into Dir.Path(). The stat-table fixture defaults to PatternArchive(). The sums tests call DrawOf where they used MakeDraw. The existing table, CLI and sums tests are what pin this down. The NUMS table, the stats CLI output and the prefetch run must give the same results from the shared archive. The sum-based tests must still hit the sums they ask for.